The tests that open the calibration we ship with the program (data/lastsaved.s26 against data/template.s26) check almost nothing beyond the first-start sound calibration. Nothing catches a shipped file whose 2-D maps break the limits of their own check records. Nothing catches a settings byte the settings editor would refuse or misshow. Examples are a check box holding something other than 0 or 255, or a combo index past the end of its list. I want tests that hold the shipped calibration to these rules. Then a bad file or a bad table fails the build and never reaches users.

Today the shipped-calibration tests open the last-saved file through maps and check the sound calibration rows of map 105. Nothing runs the map check over the rest of the file. Nothing walks the settings maps as the settings editor would show them. So a shipped file could carry a map that fails its own check record, or a settings cell the editor cannot show. Either could pass unnoticed until a user opens it.

For the maps I want one test that loads both the current calibration and the template. It then walks every map from firstcheckedmap to lastcheckedmap and asserts that checkmap returns no faults. When it fails, I want the message to say why. I will turn each MapCheckFault into a short name and append what mapcheckfigures reports: the lowest and highest step, the zero count and the last-cell-zero flag. Then someone looking at a red test can see which limit broke without running the program. Loading the two files is shared setup, so I will put it in a small struct that opens both with EXPECT_TRUE. That struct also owns the RecordingPrompts that maps needs.

For the settings I walk maps 110 upward, one per set up to settingssetcount, over all 16 by 16 cells. I skip cells whose display group is 255, because those are not shown. For each shown cell the display type decides what is legal. A check box must hold 0 or 255. An own-combo must index inside the list from getdisplaystringtrue. The shared combo types, from displayconditions through displayinputs, must index inside getcombostring(type). Any other type must be text or bits, and those show any byte. That last branch also catches a display type the test does not know about.

Counting combo items needs care. The list string is "count;item:item:...:***". The editor takes the first item always, then up to count − 1 more while the list has them. So the count is max(count, 1), capped by the number of items once the trailing "***" after the last separator is dropped. A list with no semicolon is the empty combo, "0:***", and has no items. For that empty list any byte shows nothing. I will allow only 0 there by comparing against max(items, 1), rather than failing every cell that uses it.

Each settings failure must name the cell. A SCOPED_TRACE with the map, row, column, label and raw value does that without cluttering each assertion. I also count the checked cells and expect more than 300. Without that, a skip rule that went wrong (say, every group read as 255) would make the test pass over nothing.

The file needs the mapcheck, settings and settingrecords headers, plus QStringList, algorithm and string. I should confirm that the display-type constants and settingssetcount are public in those headers. I should also confirm that the type range displayconditions..displayinputs really is contiguous and that getcombostring covers all of it. If the shipped data fails either test, the fix belongs in the data or the tables, not in loosening the test.